Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some signatures are wrapped by hand where they could fit more on each line. A trailing comment is not aligned with the comment on the next line. Case labels in switches and else-if chains are formatted differently from one file to the next. The code should be brought in line with the formatter everywhere, so that reviews show only real edits and a formatting check on the tree passes. Behaviour must stay exactly the same.

In this test file a few spots break the formatter's output. The comment after Target(2) in the equal-distances test is not aligned with the comment on the EXPECT_EQ line below it. The RunSearches declaration is wrapped by hand, so its parameters split across three lines where two would do. In the packed-scan test, the braced list of TOrientationSet values in the range-for and the call that builds the plain SearchTrace both run past the line limit. None of this is a bug. It is noise that the next run of the formatter would rewrite, and those rewrites would show up in some unrelated change.

I would sooner run the formatter over the whole tree than fix these lines by hand, so that every file agrees with one configuration. The other touched files get the same treatment. Switch cases such as the ColorSystemName labels and the compose outcome switch move their statements onto their own lines. One-line else-if chains in the --use parsing are split up. Short function bodies like TileNumberOf and OrderEntryKeyF64 are folded onto a single line. Long throw and RaiseDamagedFile calls are rewrapped. I am not editing any tokens by hand. Only whitespace and line breaks move.

The risk is small, but I still want to be sure no tokens change. The orientation list, the seeds drawn from rng, and the order of arguments to RunSearches must all come out the same. The existing tests, the packed-scan comparison above all, should pass unchanged, because they exercise every search variant against the plain scan. No new test is needed. A formatting check in the build would keep the tree from drifting again.